The root check needs a sound device that plays nowhere. Today it gets one by setting an SDL environment variable directly, which ties this code to SDL and probably to POSIX setenv. Silent sound output should be asked for through the platform sound layer, without knowing which backend is underneath.

Today CheckGameRoot reads the global settings and then calls setenv("SDL_AUDIODRIVER", "dummy", 1) just before g_sound.Start(), so sounds decode as in the game but go to a device that plays nowhere. That leaks an SDL detail into this file. setenv is also probably absent on some toolchains, Windows among them, so this line can make the tool fail to build or run there. I will put a UseSilentOutput call in platform/sound.h and have CheckGameRoot call it instead, so only the platform layer knows how to pick a dummy driver.

I am not wrapping setenv in a local #ifdef here, because that would keep SDL knowledge in this code. The call has to come before g_sound.Start(), as the env var does now, since the driver is probably chosen when the device opens. The platform side still needs a look to confirm it sets the same hint before init. A test should check that CheckGameRoot still starts sound with no audio hardware and plays nothing.